The product's editor has no end-to-end check that tooltips actually appear in a fresh instance. The help menu presents tooltips as on by default. If a fresh instance silently shows none, or shows them somewhere odd, nothing catches it. I want the product editor tests to cover this. The test should open the editor in a new instance through the host on a real X display, rest the pointer on the preset menu button, and confirm that a tooltip window appears just below the pointer. That way the default the user is promised is the default they actually get.

The existing product editor test opens the editor on a TestDisplay, waits for the first rebuild and drawing, clicks through XTest, rescales and closes. Nothing in it hovers. The display helper can click in a window but cannot just move the pointer. It also cannot find a popup, so there is no way to watch a tooltip appear. A tooltip is a top-level override-redirect window. It is not a child of the editor, so looking for it inside the editor's window would miss it.

I'll add a motion-only helper, MoveIn, to TestDisplay and pull the coordinate translation out of ClickIn into ScreenPosition so both share it. I'll also add FindPopupWindow, which walks the root's children bottom to top and keeps the last viewable override-redirect one, which is the topmost. The new test is a separate case so hover state can't leak from the clicking and rescaling test. It mirrors that test's setup: a 900×520 display, skip with no X, open the bundle, create a HostInstance with default Setup, open the editor, then idle until a rebuild has happened and the pixel at (340, 15) is no longer black.

Before hovering, I assert that no popup exists. That way a stray window can't give a false pass. Then I move to (340, 15), over the preset menu button at (331, 7), and keep idling until a popup appears. The hover timer probably needs Idle calls to fire. The test pins the tooltip's screen position to the pointer's x and 23 pixels below it, translated through ScreenPosition. That offset is what I expect the tooltip placement to use. If it turns out otherwise, that is worth seeing as a failure. The test closes the editor and bundle as the other test does.